Setting the program's window icon costs time at every start, because it is loaded before the main window first appears. The start should feel faster. Title bar and task bar should still show the icon in the small sizes, arriving a moment after the window is on screen. The desktop must keep matching windows to the installed menu entry.

Right now setDesktopIdentity does two things. It sets the desktop file name, and it calls QApplication::setWindowIcon(programIcon()). Building the icon happens before any window is shown, so every start pays for it up front. The desktop file name is cheap and has to stay early so the desktop matches windows to the menu entry. Only the icon should move. Delaying it with a plain timer at startup would be a guess, so I want to tie it to the window's first paint. That way the user sees the window before the icon work happens.

In the header I narrow the comment on setDesktopIdentity and declare setWindowIconAfterFirstPaint(QWidget*), with a forward declaration of QWidget. The implementation installs a one-shot event filter. On the first Paint event it queues setWindowIcon with a zero timer, removes itself and calls deleteLater. The filter never swallows the event. Program::start must call this before show().

The existing icon test needs to change. It should show the window, wait until it is exposed, give the queued icon call a short moment, and then check the small sizes and the absence of 256.